The shortcut bar's list-control tests are out of step with the formatting style the rest of the code now follows. Their lines run to a wider limit than the others, access specifiers sit at the left margin instead of a small indent, and closing namespace comments carry two spaces before the slashes. The file should read the same as its neighbours and come through the project formatter unchanged, so that later edits show only real differences. No test may change what it checks or how it runs; this is purely about layout.

The file holds two fixtures, SHBListCtrlTest and SHBListDragTest, plus a local owner window class inside ExtraBytesOfTheParentTravelWithTheItem. All three put their protected: labels flush with the class keyword, or with the enclosing indentation for the local class. Several statements run past the narrower column limit the other sources are being brought to: the expected scroll-down rectangle, the clrLight colour built from three clamped channels, the LVM_CREATEDRAGIMAGE call, the Create and InsertLCItem calls in the drag fixture's SetUp, the screen point computation in DragItem, and the initializer list of notification codes. Both anonymous namespaces end with the two-space style of trailing comment.

The cause is just that this file was laid out under the old settings, while the companion sources are being reflowed to the new ones. Those show the target plainly: message map entries no longer indented, one-line function bodies expanded, the group test's case table packed onto one line, and a single space before trailing comments. I want this file to agree with them, so a formatter run over the tree leaves it alone.

I could hand-wrap only the worst offenders, but that leaves the file drifting from whatever the tool produces, and the next person to touch it would get an unrelated reflow mixed into their change. Running the formatter with the shared configuration and accepting its output is simpler and stays stable. So the specifiers get a two-column indent, long calls break after the opening parenthesis or between arguments as the tool chooses, and the namespace closers drop to one space. Where the tool prefers breaking after the assignment, as with clrLight and from, I accept it rather than fight it, since a local override would be another exception to keep.

The care point is that no token changes meaning. The rectangle compared against GetScrollDownRect keeps the same four coordinates in the same order. The clrLight value still clamps each channel of COLOR_BTNSHADOW plus 64 at 255. The InsertLCItem arguments stay in the same order: group, index, label, image, and 100 * side + i as data. The code list still holds SHBN_BEGINDRAGITEM, SHBN_GETADDITIONALDRAGDATA, SHBN_BEGINDRAGITEMNOW, SHBN_SETADDITIONALDROPDATA and SHBN_ENDDRAGITEM. Comments above the fixtures and tests stay where they are. Reflowing text only at existing token boundaries keeps that guarantee.

The other files in the same sweep also rename their detail namespaces and qualify uses such as shblist::kUsableInset and shblist::ReadCommonControlsVersion, with the using-directives dropped. As far as I know this test file names nothing from those internal namespaces, so that rename should not reach it. It is still worth a quick search across the tests for any reference to the old namespace names to be sure. The shared header for the test fixture probably needs the same formatting pass, but that is separate from this file.

For checking, nothing new needs asserting, since behaviour is untouched. What should hold is that every test in the file builds and passes as before, the scroll, hot-item, drag-image, hit-test and cross-bar drag cases included, and that running the formatter over the file again yields no changes. That second check is the real proof the file now matches the agreed style.